The whole-game save comparison skips "Info.ini" entirely because it holds the wall-clock date of saving. As a result, the game's own date stored there is never checked across a save and reload. The comparison should cover "Info.ini" too, ignoring only that saving-date line.

Right now the save-folder reader collects the bytes of every file and then erases the "Info.ini" entry. That keeps the comparison stable against the real clock. It also means a save that reloads and writes a different displayed day, month or year would pass unnoticed. I'd rather keep the file and cut out just the line that varies. I look for "\nDate = " and erase from the start of that line through its newline. If there is no following newline, find returns npos and the erase runs to the end, which is fine. With CRLF endings, the "\r" that belongs to the previous line stays, so the rest of the text is untouched. If "Date = " were the very first line, it would not match and would stay in. That's probably acceptable, but I should check what the writer emits first.

Because "Info.ini" is now counted, the whole-game test's expected file count goes from 23 to 24, and its comment should mention the game date. A separate test should save mid-month at a later turn with a fixed save clock, reload, save again, and require identical "Info.ini" bytes. It should also look for the GameDayDisplayed, GameMonthDisplayed, GameYearDisplayed and GameDay lines matching that turn. That test needs the tuple header.